Opening a material or window catalogue accepts any numbers stored in its records. A damaged or foreign catalogue can therefore put a non-finite, negative or absurd conductivity, density or window value into the suite. It then reaches the calculations and pages. The project reader already refuses such records, and the catalogue reader should refuse them the same way. When a catalogue record is refused, the error should also name the offending entry, so the user knows which material or window type to look at.

Today the catalogue reader's per-record check, EintragFalsch, does nothing for TBaustoff and TRFenster: both overloads return nullptr. Only the component-type overload does any checking, through BauteiltypSchichtwertFalsch. So a material or window entry that was read whole is always kept, whatever its values are. The project reader is moving to shared range tables in model/wertebereiche.h, and those tables were written for every reader of the suite. The natural fix is to point these two overloads at BaustoffWertFalsch and FenstertypWertFalsch. I don't want to write catalogue-specific limits here, because the catalogue would then drift from what the project file and the dialogs accept. The component-type overload keeps its existing call. I should check that BauteiltypSchichtwertFalsch still exists and agrees with the new tables now that the project side has dropped its local SchichtwertFalsch.

The error also needs the name of the record. The project checker now fills TDateiFehler's Eintrag field with the record name, and the catalogue error should do the same. Inside the read loop I capture the name at the moment the check fails, before that record is freed. Name is a fixed char array that may not be zero-terminated, so I bound the copy with strnlen over sizeof Name rather than trusting a terminator. A record that fails to read at all, or a truncated file, leaves the captured name empty. I assign Eintrag after TDateiFehler::Aus builds the error, so the existing reason, record kind and hint are unchanged.

Tests should cover a material with a NaN or zero conductivity and a window type with a value out of range. Each should be refused with the Widerspruch reason, the table's hint and the entry's name, and the slot should be locked. A truncated catalogue should still give Abgeschnitten with an empty Eintrag.